A dry run of a profile transfer reports the wrong links. The relink step reads the repository from disk, but the dry run only pretended to do its earlier moves and copies. The preview should link as if those moves had happened, so it matches what a real run would do.

Today the dry run file system only records paths it removed, in `gone_`. `move` and `copy` just check that the destination is free and then forget about it. So when `apply_links` scans the repository afterwards, it sees the disk as it was. A moved source still looks like it lives in common, and its new place in the profile is missing. I want the file system interface itself to say what the repository would look like. It gets a virtual `planned(root)` that returns nothing for the real file system, because there the disk is already the truth. The dry run returns the files it placed, turned into managed files and sorted like the scan sorts them, plus the files it removed. That seemed better than teaching the scan to replay a list of operations.

The tracking has to stay consistent. Placing a path takes it out of `gone_`, and forgetting one takes it out of `placed_`. A move forgets its source. `refuse_taken` now also refuses a destination this run has already placed, so a second copy onto the same target fails the way it would for real. The scan and `VariantPicker` need to accept the planned files: a planned removal has to count as missing even if the file is still on disk. A test should pin down the added and removed sets after a mix of moves, copies and erases. It should also check that the real file system reports nothing planned, and that the disk itself is left untouched.